The race-sheet test fixture fills in only the picks of the card by hand, so tests never check the card the window actually shows for race 11. The fixture's card should be the full shown card, built from the registered race, so the tests exercise real card content.

Today the SheetRace fixture registers a fabricated race day: results of two earlier races, the day's odds, and the racehorses and race card of race 11 at 東京 on 2020/01/12, with ten runners and up to five past runs each. Beside that it keeps a CardContents member whose comment says only the picks are set. The header comment says the same: the picks are set by hand. Tests reading any other field of the card get empty values that have nothing to do with the registered data. The fixture can drift from what the window would render and still pass.

I want the constructor to compose the card from the registered race, the same way the window builds the card it shows. I'll build it there rather than fill more fields by hand, because hand-filled fields can drift the same way the picks can. Both comments need rewording to match. A test should pin down that the composed card matches the registered race: its runners and their past runs, not only the picks. Any test that depended on the blank fields needs a look.